The records the CLI writes while a test runs do not match what the report files hold for the same data. Step records use different time keys ("start"/"end" rather than "start_time"/"end_time") and fill text fields differently. The unit record uses "start"/"end" too. CSV quoting and UTC timestamps are each produced by code of their own, separate from the report code. Anyone parsing both outputs needs two readers, and the two can drift further. The live output should use the same field names, CSV escaping and timestamp format as the report files, so one consumer can read either.

Today this file formats CSV and timestamps itself. Value::AsCsv returns the text unchanged unless it contains a comma, double quote, CR or LF. In that case it wraps the text in quotes and doubles each inner quote. UtcTimestamp reads system_clock, splits off the milliseconds, runs gmtime_r and prints "YYYY-MM-DDTHH:MM:SS.mmmZ". The report side already has its own CSV escaping and UtcIso, so the same rules exist in two places. Next to this, the test-record code builds step JSON through a private StepRecord helper with its own keys, while the unit report builds step lines inline.

I want one source for each rule rather than keeping the copies in step by hand. AsCsv keeps its per-kind handling and sends text through the shared CSV field helper. UtcTimestamp becomes UtcIso applied to system_clock::now(), so <ctime> is no longer needed here. On the JSON side, I lift the step line out of UnitJsonLines into a shared function that both the report and TestRecords::StepFinished call. Since that line ends with a newline and Put adds one, StepFinished drops the last character first. The unit record's start/end keys become start_time/end_time so they match. The reflowed fputs condition and the struct stat initialiser are formatting only.

Some things need a check before I rely on them. Does the shared CSV helper quote on exactly the same characters and double quotes the same way? Does UtcIso keep millisecond precision and the trailing Z? If not, UtcTimestamp's output changes. StepRecord wrote null start/end for a NotRun step and gave measured, limit and message as plain strings. The shared line uses Time() and TextOrNull, so I should confirm how NotRun times come out and accept that empty text probably becomes null. Renaming the keys breaks any consumer that reads "start"/"end", so those need a look as well.

Tests should pin down several things. CSV output for text with a comma, an embedded quote, a CR and an LF, and for plain text. The timestamp shape. A live step line that is byte-for-byte the report's step line minus its newline, and that carries "points". A NotRun step's time fields. The unit record's new key names.